QR codes on a plate can sit flush against the plate's edge, the hanging hole, the frame or other content. Some phones then fail to read them. Printed codes should keep four empty modules all round. Where a code lacks that margin, the build should warn the user. The automatic layout should leave the margin on its own.

Today `ElementShape` carries only the cross-section and the notes. Nothing after it knows how many modules a code has, so the quiet zone, four modules wide, cannot be measured in millimetres. The layout places the default card's code at the area's edge, using the margin alone. With 29 modules at 41 mm, each module is about 1.41 mm, so four modules come to about 5.66 mm, more than the margin gives. I'll add a module count to `ElementShape`, set where the QR matrix is built, and a shared module constant and German note in this header. The layout and the build check then use the same rule instead of each working out its own.

The layout should shift the code inward and shrink it by whole millimetres until the zone fits on the plate, clear of the hole and the frame. The build should add the note when the zone runs off the plate or overlaps other content. Tests should cover an edge distance of 3.5 mm against 4 mm at 21 modules and 21 mm, a text close by against one far away, and the default card's new code position. The default card's only remaining note should be the missing WPA password note, which probably needs its own check.